A list box holds all its rows' texts end to end in one UTF-8 buffer. A year's journal is about a hundred thousand rows, and filling it means a large contiguous buffer that keeps regrowing. Callers must also build the whole QStringList before any row goes in. Rows should be fed in one at a time and stored in bounded pieces. Every row must still read back exactly, including after removals and further appends.

Today ListLines keeps one QByteArray, m_text, plus an offsets vector m_start. Each row's text is read back from the gap between neighbouring offsets. Appending doubles m_text's capacity whenever there is not enough room, so a large list means one ever-growing contiguous allocation. The append also takes a whole QStringList, so catalogue code builds every row as its own QString first. I plan to store chunks of about a megabyte, with a span per row (chunk, offset, length). Appending will take a row maker: a callable that fills one reused QString and returns false when it is done. The QStringList append becomes a thin wrapper over it. This lets callers such as fMaster and the row code stream rows straight from a cursor.

The test needs to reach chunk boundaries, so it makes 40000 rows, each carrying multi-byte text (an accented letter and an emoji) and a variable run of padding. It checks that rows read back unchanged wherever they fall. It then removes rows near the front and the middle and appends through the list form. It also calls an empty maker, which must add nothing. Finally it checks the count, the shifted indices, and that the new last row is unselected.